Every call to Tvk_Channel::GetChild on the graph walk goes through the engine and its extension object to ask whether channel-call tracking is on. Tracking is almost never enabled, yet this check runs on every visit of every frame. The hot path should skip it when no engine is tracking, without changing what tracking does.

Right now the inline GetChild follows engine_, then engine_->engineInterfaceExt, then makes a call to GetIfTrackChannelCalling, all before it gets to the ordinary child lookup. I want a process-wide count, enginesTrackingChannelCalls, that is read with a relaxed load first, so the common case costs one load and a branch. The full per-engine check stays behind it, so an engine that is not tracking still skips the tracked path even while another engine is tracking. SetIfTrackChannelCalling changes the count only when the flag actually flips, so repeated sets do not drift it. The destructor decrements it if tracking was still on. A count works where a single bool would not, because several engines can exist at once.

While I'm in this header I'm also taking LoadPoolTags off the class. The pool-record reading becomes a free ReadPools in channel_record. It reaches the private fields through a friend ChannelAccess, which keeps record parsing out of the public class. The old truncation return goes away, so the caller probably needs to check truncation on the reader itself. That caller still needs a look. Tests should cover tracking still taking the tracked path, the count going back to zero after toggling and after an engine is destroyed, and benchmarks of the untracked walk.